When the serial connection drops or comes back while a measurement runs, the main window works out the status label's tooltip right then, inside the periodic tick. Building that tip means asking the system about its serial devices, which is too slow for a tick, and the same work also runs on start, stop, every edit of the first port list and at window creation. The tip should be worked out only when someone actually hovers over the status label, so ticks stay short. It must still name the current device and give the latest failure reason, or none after a stop.

Today Form1 keeps the failure reason in m_statusWhy and pushes it through ShowStatusWhy, which stores it and calls UpdateStatusTip. That calls StatusToolTip with the first combo's text and the reason, then sets it on m_label1. UpdateStatusTip runs from the constructor, on every currentTextChanged of m_combos[0], from Start and Stop, and from Tick when m_watch reports Lost or Restored. There is already an event filter on m_label1 that rebuilds the tip on QEvent::ToolTip, because the device behind COMn can change while the window is open. So the eager rebuilds are redundant. They are also costly: StatusToolTip asks the system about its serial devices, and doing that inside Tick delays the tick, and an edit to the combo repeats it for each change.

The tip is already built when it is shown, so the eager paths can go. Tick, Start and Stop will only set or clear m_statusWhy. The constructor stops building a tip, the currentTextChanged connection goes, and eventFilter calls StatusToolTip itself. ShowStatusWhy and UpdateStatusTip then have nothing to do, so both go, along with their declarations in the header. I could instead defer the eager update with a timer or cache the device lookup. But a cache could go stale when a link changes, and the hover path already gives a fresh answer at the only moment anyone reads it. I will extend the constructor comment to say the lookup is too slow for a tick as well.

One consequence is that label1->toolTip() is empty or stale until a ToolTip event arrives. Anything that reads it directly has to send a QHelpEvent first. That includes the tests and the small program that clicks Command1 and prints the label text and tip, so that program needs the QHelpEvent include and a hover before it reads. Nothing else should depend on the tip being set early, but any other reader of toolTip() still needs a look.

The tests should read the tip through a hover helper. A link made after the window opens should still be named. After the device is lost the tip should contain the disconnect reason, and after it comes back it should show only the device again. A failed start should explain why. Editing Combo1 should change the named port, and a stop should clear the reason.